The button control's menus do not work end to end. Picking an item from its edit menu's action list does not reliably set the button's action. "Visit website" from the run menu fires the action without the page the button's name points to. The edit menu also lacks the shared "Attach Pane" submenu. The button should build and answer its own menus the way the other controls do.

Today the button's header declares only buildEditItems and applyMenuCommand. The run menu is shown synchronously: onMouseDown calls AM_showControlMenu, takes the chosen index and passes it to applyMenuCommand with no user data. For an action-list item, applyMenuCommand reinterprets the user-data pointer itself as the action code. That is wrong once items carry their action-table row. For visit website it just calls performAction with no address. The knob and label controls are moving to overrides of handleMenuCommand and buildEditMenu on AM_ViewControl, so the button should declare the same overrides. They let the button receive chosen items asynchronously and build its own edit menu: base items, Push Only, the Attach Pane submenu and the checked action list.

I'll add kActionListItem as the sub of action-list items. I'll also document that an action-list item's user data is its AM_ActionTableEntry row and an Attach Pane item's user data is the pane. applyMenuCommand then reads row->code, with a null row giving 0. Visit website passes the name to the view manager's performAction when the name starts with "http". handleMenuCommand treats an invalid item or a null item as consumed. Otherwise it applies the command itself first and, unless that handled it whole, also hands it to the base class. Tests should pin that choosing an action item sets actionCode_ and that Push Only toggles.